The serial monitor tool and ledctl each carry their own copies of small helpers. Both have their own code for quoting text as JSON, and the monitor keeps a second list of baud rates next to the one the serial layer already holds. The copies have drifted apart. The monitor escapes control bytes in JSON strings, but the quoting used by `ledctl ports --json` only escapes quotes and backslashes, so a port description with a control character gives invalid JSON. I want one shared behaviour in both tools, so the JSON output and the rate lookup agree wherever they are used.

The monitor defines its own `JsonString`. It backslash-escapes `"` and `\` and writes any byte below 0x20 as `\u00XX`. ledctl has a separate `JsonText` that only escapes quotes and backslashes and passes control bytes through raw, which JSON does not allow. For the line check, the monitor's `BaudOf` keeps its own array of rates. For each rate it calls `BaudConstant` and compares the result with the speed from `cfgetospeed`. So the rate table exists twice, once as plain numbers here and once as rate/constant pairs inside `BaudConstant`. If someone adds a rate to only one of them, the monitor reports 0 for a speed the port actually accepts and warns that the line is wrong.

The fix is to give each helper a single home. The quoting moves into the shared text-format header, which replaces the hex header the tools and tests already include. It keeps the stricter, control-escaping behaviour, and ledctl's `ShowPorts` switches to it. For the rate, I move the table in the serial layer out of `BaudConstant` to namespace scope and add a reverse lookup that walks the same table and returns 0 for an unknown constant. That is cheaper and clearer than the current loop of forward lookups. It also keeps the table in one place instead of adding a third copy. The monitor's `CheckLine` then calls the reverse lookup.

The behaviour should stay the same. An unknown speed still gives 0, which then differs from the expected baud and triggers the mismatch warning as before. The new function returns `int32_t` where `BaudOf` returned `long`. The value is only compared with `expected_.baud` and multiplied into `seen`, and rates up to 1000000 fit either type. While working in `Run`, I see that `ExpectedLine(options)` is called twice, and each call re-parses the model's comm text with `sscanf`. I call it once and keep the result in a `ListenAt`. The include change also has to reach every test and tool source that used the old hex header.

Tests should check the reverse lookup for every entry in the table, including the 1000000 end, and confirm that a constant outside the table gives 0. For the shared quoting, tests should cover a quote, a backslash, a byte such as 0x01 written as `\u0001`, a tab or newline written as `\u` escapes rather than passed through, and a high byte (0x80 and up) passed through unchanged. A `ports --json` case with a control character in the description would pin down the ledctl fix.